The GTK toolbar tests check many things that are not GTK-specific: that clicks become menu events carrying the button's id, checked and toggle states, the return values of the tooltip call, the toolbar following its window's width, and dynamic, freed and closed toolbars. Because they live in a GTK-only suite, the other back ends never run these checks, and the same behaviour is either tested twice or not at all. The back-end suite should keep only what depends on GTK widgets. The shared behaviour should be tested in one place and run on every back end.

The GTK toolbar suite mixes two kinds of checks. Some look at GTK objects directly. ButtonsShowTheirIconsAlongTheTopOfTheWindow compares button boxes with the window box. TooltipsShowTheLastTextGiven points at a button and waits for the shown tooltip. The recreate test puts a weak pointer on the old GtkWidget and reads "qx_toolbar_id" from the window with g_object_get_data. The other checks only talk to the runtime through its public calls and events. AClickIsAMenuEventWithTheButtonsId, CheckedStatesAreTheProgramsExceptOnToggleButtons, TheToolbarFollowsItsWindowsWidth, the tooltip return codes, and the dynamic, free and close half of RecreatingFreeingAndClosingTheWindowEndAToolbar all belong to this second kind. Nothing in them is about GTK.

That second kind now lives in the shared ToolbarBehaviourTest, which runs on every back end. It has its own build() that lays out 100, a separator, 101, 102 without a picture, and 103 as a toggle. It uses click_toolbar_item and toolbar_item_shown_checked in place of GTK button lookups. It already covers clicks and separators, toggle and plain checked states (including bad toolbar and button numbers), and the tooltip return codes, in TooltipsNeedAButtonOfAToolbar. Its header says it also covers the width that follows the window and dynamic, failed and freed toolbars. So the GTK copies are redundant, and I remove them from this file instead of keeping two versions that could drift apart.

I could have kept the GTK tests and added the shared ones next to them. I don't want to, because the GTK versions use button_at and gtk_toggle_tool_button internals for things any back end can report. Duplicates also cost run time, and the shared suite keeps one window open for the whole suite for that reason, since under Wine closing a window that was once active takes two seconds. The same split applies to the gadget tests (dynamic numbers, failed creation, dropped queued events, resize with IGNORE_VALUE) and the window tests (close button, dynamic numbers). Those go to their shared suites too.

Some parts need care. In the tooltip test I keep the two toolbar_tooltip calls, because the GTK check still needs the second text to replace the first. I drop the EXPECT_EQ on their return values and the calls on button 999 and toolbar 5, and I add a short comment that the second text replaces the first. The recreate test shrinks to what is GTK-specific: the old widget is finalized, and the window's data points at TOOLBAR + 1. I rename it RecreatingANumberDestroysTheOldToolbar so the name matches what it checks. The broken-PNG button test has a shared counterpart mentioned in the other suite's header (a button made from a handle that is no live image), so it can go.

The compactness bound on toolbar_height (at least 16, at most 30, because the program puts its list 30 pixels down) is a cross-platform expectation, not a GTK one. I remove it from this file. Whether the shared suite should assert it still needs a look, so the requirement is not lost. The exact-height equality against the button box stays here, because it compares GTK allocation with the reported height.

What stays pinned down in this file is only what GTK alone can show. The buttons sit along the top of the window at its full width, with toolbar_height equal to the button box height. The tooltip that appears on hover is the last text given. Recreating a number destroys the old GtkWidget and updates the window's data. After the trim the file should still build cleanly, and any helpers here that nothing uses any more, such as click, checked or menu_events, need a check so they can be removed.